Loops on different pages (the Mifare block read test and the Wiegand auto read, for example) can currently be started on top of one another. BeginLoop cannot refuse, and other pages' start buttons stay enabled while a loop runs. Each page also carries its own copy of the sliced wait that watches Stop, the link and the window's close. The wait returns nothing, so callers cannot tell that it was cut short.

Only one loop should run at a time. A second start should be refused visibly, and loops should share a single wait that reports whether it completed.

Today PageHost::BeginLoop returns void. It clears Stop, shows the stop panel and disables the link strip, the option panel, Default and the page's controls. Nothing stops another page's loop button from being pressed. Each page then spins its own nested loop, and EndLoop calls interleave, which breaks "gives back exactly what it changed". MifareBlockPage and WiegandPage each define a kWaitSliceMs of 50 and their own loopWait that slices PageHost::Pause, and the two are almost identical. Those waits return nothing.

I want BeginLoop to return a [[nodiscard]] bool. While a loop runs, it changes nothing, says so on the result line and returns false, and the caller simply returns. Every loop's start button is registered with MarkLoopStart, so BeginLoop can disable all of them. This guards at the entry point rather than relying only on disabled buttons. Both call sites in the two pages must check the result, and the test host's override must return true. I also replace the static Pause with a single inline Wait(ms, stopToo) on PageHost, with kWaitSliceMs defined on the host. Wait looks at LoopMustEnd, and at StopRequested when stopToo is set, before every slice, including before the first and after the last. It returns false on the first look that finds a cause to end. Because of that, ms of 0 still takes one look, and the wait is never more than one slice late. The old loops skipped the look when ms was 0, and they reported nothing. Wiegand's old wait always honoured Stop, so its calls keep the default stopToo of true.

The test host counts looks in LoopMustEnd and can switch Stop or a lost link on from a given look. The tests should pin these cases: 500 ms takes 11 looks; 120 ms takes 4 (slices of 50, 50 and 20); 0 ms takes 1; Stop from look 4 ends the wait early; with stopToo false, Stop is ignored but a lost link still ends the wait.